When the file dialog resolves a file name against a folder, names or folders that use the other directory separator (for example forward slashes on Windows, or backslashes coming from drawings) are not handled consistently. Either separator should resolve to a correct absolute, normalized path.

Today inFolder builds a std::filesystem::path from the UTF-8 bytes of the wide name. If the name is relative and the folder is not empty, it joins it to the folder; in every case it then makes it absolute and normalizes it lexically. Whatever separator comes in is passed straight through. On a platform where the backslash is not a separator, a name like "sub\file.dwg" is treated as a single component. That likely breaks is_relative and lexically_normal and gives the wrong result. I could replace backslashes inline here, but the header I'm including, sys/nativefiles.h, probably already provides nativePath for exactly this conversion. Routing both the name and the folder through it keeps the behaviour the same across call sites.

I still need to check what nativePath returns and whether its result is fine for the fs::path constructor in place of the UTF-8 string. The output still goes through fromUtf8 on string(), so that part stays the same. A test should cover four cases: a relative name with backslashes joined to a folder with forward slashes, an absolute name with mixed separators, an empty folder, and a ".." component. It should check that each case normalizes to the expected path.